The window benchmark only measures evaluation and redrawing together: each pass evaluates the start values with a single antenna and then renders the whole window. When that number moves, nobody can tell whether the computation or the painting got slower. I want a second measurement of the evaluation alone, with the same setup, the same unchanged/changed-width variants and the same end-of-run sanity checks, while the combined benchmark keeps working as it does now. Then a regression can be traced to the right side, and drawing cost can be read off as the difference between the two.

Today there is a single benchmark, BM_AuswertenUndZeichnen. It builds the form with ErstelleKraftbeiwerte and drives the antenna choice through a wind::Projekttreiber ("RadioGroup2" to "Einzelantenne"). It shows the form and evaluates once. The loop then optionally toggles Edit9 between "3.00" and "3.10", depending on range(0), calls Auswerten and grabs the window. After the loop it checks that Meldungsdienst has no queued messages and that the EN1993, ESDU_W and ESDU_Q coefficient arrays each hold 361 entries. Because grab() sits inside the timed loop, painting and evaluation are measured as one number.

I want a BM_Auswerten beside it, identical except that it leaves out grab(), registered with the same "geaendert" argument (0 and 1) and millisecond unit. Copying the setup and checks into a second function would invite the two to drift apart. So I move the window construction into a helper, Fenster, that returns the unique_ptr<TForm1>, and the post-loop checks into Pruefen, which takes the state and a const form. The width strings move to a file-level kBreiten array that both loops index. I need <memory> for the returned unique_ptr. The combined benchmark keeps its loop body and now calls the two helpers.

One subtlety is the refused antenna choice. Until now the benchmark returns right after SkipWithError. Inside the helper, a plain return there cannot stop the caller, so the helper marks the error and still shows and evaluates the form before handing it back. My understanding of the benchmark library is that a state already skipped runs no loop iterations, so no timing is recorded. It still needs a look that Pruefen may then call SkipWithError a second time, which I expect to be harmless. The messages check runs after the loop, as before, so any message raised during the iterations is still caught.

Nothing else in the file has to change. The checks are the real guard here. Both benchmarks must finish with an empty message queue and 361 directions for each of the three methods, in both the unchanged and the changed-width variants. That does not confirm that the evaluation-only loop really recomputes all three methods, since Fenster already evaluates once before the loop and fills the arrays.